The one-entry "last found" caches in the ATM switch, BTE and AAL5 layers only fill up when each slow lookup remembers to record its result on every return path. Caching should happen in one place, so each lookup simply returns the map entry and the fast path keeps working.

Today `LastFound` offers `Find`, which returns the kept value or null, and `Keep`, which records a key and reference. Accessors like `PortOf` and `RouteOf` call `Find` and fall back to `FindPort` or `FindRoute`. Those finders then have to pass every return through `lastPort_.Keep` or `lastRoute_.Keep`. The check lives in the header and the fill lives in the source file, so a new early return that skips `Keep` would quietly disable the fast path. The same pattern repeats in `BTE_ATM_Layer` and `AAL5_Layer`.

I'll replace the pair with a single `Get(key, find)`. It returns the kept value on a key match, and otherwise calls `find`, records the result and returns it. The finders then return plain map references. Each lambda needs an explicit reference return type, otherwise it would return a copy and the cache would point at a temporary. For the same reason, `FindCellConnection` must return `const Name&`. Nested lookups, such as `FindRoute` calling `PortOf`, use a different cache, so they are unaffected. The cache holds references into the maps, so I should probably confirm that inserting into those containers keeps existing references valid. Tests should pin down that a first lookup fills the cache, that a repeat returns the same object, and that alternating keys still give the right entries.